When a tampered release makes the first update step fail, the test must confirm that nothing was handed over to the next stage. Today it only looks for the hand-over files in the shared temporary folder. The hand-over script can now also appear in a per-user working area, so the test could pass even when a script was left behind there.

Right now the `firstStepFails` branch checks that `update.sh` and `vm3clientupdateargs` do not exist directly under `m_Sandbox.tempDir()`. The updater probably writes its hand-over script into a working area of the running user now; the main window test expects it at `sandbox.workingArea() + "/update.sh"`. A check limited to the shared folder would therefore miss exactly the file it is meant to catch. `EndToEndTest` is gaining a `handOverFiles()` helper for `expectCompleteUpdateToVersion2()`, so I reuse it here rather than listing paths again.

That helper does two things. It reports `update.sh` in every entry of `m_Sandbox.workingAreas()`. In the shared temp folder it counts only `update.sh` and `vm3clientupdateargs` whose owner is `m_UpdaterUid`. That matters when the updater is started through `m_RunAs` as a different user: files that someone else placed in the shared folder should not count against the updater.

Comparing the result to an empty `QStringList` with `EXPECT_EQ` makes any failure print the exact paths that were left behind. That is more useful than two bare true/false checks.